When the ZHEDIT_SIZE variable holds something that is not a number, the refusal message does not say what value was given. It should quote the rejected text (for "abc", something like "not 'abc'") so users can spot a typo or stray setting.

Today askedtextsize(0, "abc") returns a size of 0 and an error string, and the test only checks that this string names ZHEDIT_SIZE. A user whose environment sets the variable by accident, or with a typo, learns that it was refused but not what it contained. The fix is to build the error text in askedtextsize so that it includes the offending value, quoted, after "not". I will probably keep the variable's name in the message as well, since that tells the user where to look. The part that must not change is that the option wins over the variable, and that a null or empty value gives size 0.

The test should pin down the new wording by searching the error for "not 'abc'" rather than the variable name, because the echoed value is what this work adds. The other checks on askedtextsize and largestfittingsize stay as they are. Anything else that shows or matches this error text still needs a look, in case it depends on the old wording.